Scratch::clear() is meant to empty the scratch lists and give their memory back, but today the lists keep their allocated blocks, so a large job leaves its peak memory held. The lists should actually free their storage when cleared, and the comment should say why.

Right now clear() assigns {} to facesToReplace, neighbours, newPoints, walkOrder and line. For a vector, `x = {}` picks the initializer_list assignment, which empties the list but keeps its capacity. So the comment's promise that every list gives its memory back is false. After one big operation, the scratch keeps its largest buffers for good. The sets (heldByNeighbour, heldByNewFace, faceCollection) are cleared on purpose and keep their tables, and I leave them as they are.

The fix is to assign a freshly built empty object of each list's type, such as FaceList(), std::vector<int16_t>(), PointList() and std::vector<char>(). That uses move assignment, which takes over the empty object's zero capacity and frees the old block. Swapping with a temporary, or shrink_to_fit, would also work, but shrink_to_fit is only a request. Constructing a named empty object is explicit and guaranteed. I spell out the types so a later "simplification" back to {} is less tempting, and I note the pitfall in the comment. A test should fill each list, call clear(), and check that capacity() is zero.